The to-do page, its action editor and the reminder pop-up each take the whole platform object, even though they only need sound, dialogs or the program folder. That hides what they depend on and makes them harder to test. They should ask only for the services they actually use.

Today FrmMain builds TodoPage with m_platform, the list and m_picInterface. It also passes m_platform into action.run and into ShowReminderPopup. TodoPage keeps a PlatformServices reference for two things: handing it to ActionEditor, reading programFolder() for the sample reminders, and nothing else. FrmMessage and ShowReminderPopup only beep. I am narrowing these constructors. TodoPage will take a SoundOutput, a Dialogs and the program folder as a path. ActionEditor will take sound and dialogs. FrmMessage and ShowReminderPopup will take just a SoundOutput. action.run now takes two service references as well, which is probably sound and dialogs too; its signature still needs a look.

In FrmMain, the platform object implements both interfaces, so I pass m_platform twice, plus m_platform.programFolder(). Passing the folder by value means TodoPage keeps its own copy and never calls back into the platform for it. ShowReminderPopup's call in FrmMain stays textually the same, because m_platform converts to SoundOutput&.

The tests that build TodoPage and ActionEditor from a recording platform need the same double argument. For TodoPage they should use the temporary folder as the program folder. The tests should pin down two things: sample reminders still resolve their music under that folder, and dialog answers still reach the editor.